The colour settings dialog writes straight into the caller's settings record and reports cancellation through a bool it is handed. That makes it awkward to test and out of step with how the other settings dialogs are moving. The dialog should only report which colours were picked, and the caller should write the twelve curve colours back into the settings only after an accepted run.

Today `TFormSetColor::Prepare` takes a mutable `TSettingData&` and a `bool& cancel`. It stores a pointer to the settings and binds the cancel flag. Its `work_` is a whole `TSettingData`, although only the four pen-colour fields are used. When Set is clicked, `SetBtnClick` copies the colours back through `setting_` before calling `Confirm`. The form therefore holds a live pointer into the caller's data, and the outcome arrives through a side channel instead of the dialog result. The cleaner route is for the caller to use the dialog's result code, as the print-info and COM menus in the main form are also being changed to do. I will give the form a small value type holding just the twelve colours, with a builder from settings, an `ApplyTo` that writes those colours and nothing else, and defaulted equality. `work_` becomes that type and `Colors()` exposes it. `Prepare` takes a const reference, and `SetBtnClick` just confirms. The free `CopyPenColors` goes away.

`MenuSet_ColorClick` must check for `QDialog::Accepted` and then apply `Colors()` to `SettingRec`. Tests should check several things. Cancel and Escape end as Rejected, and a fresh `Prepare` shows the original colours. Set ends as Accepted. Applying the colours to a copy of the settings changes the twelve colours but keeps the other fields: port, print texts and band.